An interval schedule (DateMode 1, run every `Time`) measures the time that has passed on the local wall clock. When that clock is set back, as at the autumn change or after a correction, an hourly job waits two hours. When the clock is set forward, a run comes early. An interval should be the time that truly passed since the schedule was armed or since the previous run ended, whatever the local clock shows in the meantime. Daily schedules at a time of day should keep following the local clock. Tests should cover a clock step in the middle of an interval.

Today `IntervalDue` takes the local `DateTime now` and subtracts `job.TimerStart`, a local date-time double. It converts the difference to whole seconds with `llround` and compares that with the interval, which is `Time` in minutes, or 24 hours when `Time` is 00:00. `TimerStart` is set on arming in `MarkTimerStart` and again after each run in `Timer1_Timer`, both times from the local clock. Any step of the local clock therefore goes straight into the elapsed time. That is the bug: a one-hour step back means an extra hour before an hourly run.

I don't want to patch this by converting local times to UTC. A manual correction is a wall-clock step too, not a zone change. The real need is a clock that only moves with time passing, so I'll store `TimerStartMs` in milliseconds from `sys().steadyMilliseconds()`. `IsRunDue` takes `steadyNowMs` alongside `now`. `DailyDue` still uses the local `now`, because "every day at 07:00" means the clock on the wall. The elapsed time becomes an exact integer subtraction, so the floating-point rounding comment goes away. The boundary stays inclusive, `interval <= elapsed`. Everything that sets the start has to switch: `MarkTimerStart`, the reset after a run, and the `JobConditions` field. The fake system needs a steady clock that ignores wall-clock steps.

For tests, I'll replace the across-midnight case with a direct one. With `TimerStartMs` at 5000 and an hourly `Time`, 3599999 ms after the start is not due and 3600000 ms is. The scenario test arms an hourly job, checks every 58 s for half an hour with nothing due, then steps the wall clock back 3600 s. It checks that the single run comes at the first check one hour of real time after arming, at the minute the stepped-back clock shows then.